The main window gives no hint of which project is open or whether it has unsaved edits. Closing the window throws away unsaved work without a prompt. The title should show the project name, marked with a leading asterisk when there are unsaved changes. Closing should offer to save first, with a way to cancel. If the user chooses to save and the save fails, the window should stay open so the work is not lost.

Today SaveCommand and SaveAsCommand return nothing, and nothing tracks the model's modified state in the title. So the main form cannot tell whether closing is safe. The project file commands need a single question, asked with Yes/No/Cancel, that returns whether the caller may go on. Yes should run the save and pass on its result, so a write that fails counts as "stay". The save commands therefore have to return bool. A successful write clears the modified flag. The Qt dialog layer also needs a YesNoCancel button set with Cancel as the escape button. I'd route the form's close handling through that shared question rather than write a second prompt in the form. That way New and Open probably ask the same way, and an "open instead" path from the new-project dialog does not ask twice.

The form test should pin down the title. After a new project at /p/song.tqxproj it reads "song - Tinderquillex", and after a track rename it gains a leading "*". Then it covers the three answers. Cancel leaves the form open and visible, shows the save-changes question and keeps the tracks. Yes with a path that cannot be written shows the cannot-create message and refuses to close. No closes, and the model probably ends with zero tracks. That last part needs checking against how the form clears the project on close.